When editing a text label, there is no way to replace the whole value quickly. Today the user has to backspace through the old text character by character. Ctrl+A should select the entire text, so that the next typed character replaces it and Backspace or Delete clears it. The selection should also show on screen.

At the moment CTextEdit's onKeyDown knows only about a cursor. That cursor is a byte offset into editText. Backspace and Delete remove one character next to it. Printable keys and Space insert at the cursor, and a printable key carrying the Control modifier is not inserted. Selecting everything is the common case for a value field, so I will add a single flag, allSelected, and not a general anchor/cursor range. Partial selection would need mouse dragging and shift-arrows, which this field does not have. Ctrl+A, with either 'a' or 'A', sets the flag only when the text is not empty, puts the cursor at the end, and consumes the key. Every other key first clears the flag. Backspace, Delete, Space and printable characters that arrive while a selection exists clear the text first. Cursor keys simply drop the selection.

The flag also has to be reset in startEditing and finishEditing. In draw, a faint fill in the font colour marks the selected text behind the cursor. I will expose isAllSelected so a test can check it. That test should cover Ctrl+A followed by typing, Space, Backspace, Delete, and a cursor key that ends the selection without clearing the text.